When a folder shown in a list pane changes, for example because a new sub-folder is created inside it, the matching tree pane keeps showing the old set of sub-folders. The tree should pick up the change so the two panes stay consistent.

Each CMyListView already knows the tree item whose folder it shows, through partnerTreeItem(). That returns null once the item has been deleted. The tree views can already rebuild an item's children: rebuildLocalChildren for local folders and rebuildArchiveChildren for archive folders. What is missing is a way for the list to ask its tree to do this after the folder it shows has changed. Otherwise the tree only finds new sub-folders when an item is collapsed and expanded again.

I'll add refreshPartnerTree(), which looks up the tree through m_host.treeAt, indexed by m_role. It picks the local or archive rebuild from the role and passes m_currentFolder and the item. If the item is gone or there is no tree, it quietly does nothing. I prefer this to making callers reach into the tree themselves, because the list already owns the role, the folder and the item. Which code paths should call it after a change still needs a look. The test selects C:\Data\, creates "newer" on disk and calls refreshPartnerTree. It then checks that C:\Data\newer\ appears and that C:\Data\ has three children, none of them duplicated.